When the downloader's windows-and-browser module cannot be loaded, or it is missing an expected entry point, the error users see is always in English, even with a translated interface. The message says the module is not installed, gives the loader's error, or names the missing symbol. These failures can occur before the windows' application object exists, so they must still be shown in the user's language. This is part of making all user-facing downloader text translatable.

Today `Module()` builds its failure message from QStringLiteral pieces. The main sentence, "The downloader's windows and browser could not be loaded%1", gets one of two tails. If the library file name is empty it gets ": %1 is not installed." with kModuleName. Otherwise it gets ": %1." with the QLibrary error string. `Resolve()` similarly throws "%1 lacks %2." when a symbol is missing. None of this goes through the translation system.

I can't simply use QCoreApplication::translate here. The module is loaded before the windows' application object exists, so no translator is installed yet. I'll use platform::TranslateWithoutApplication with the "downloader" catalogue and the "WindowsModule" context, and wrap it in a small local helper, Translated(), so each call site stays readable. Each source string is marked with QT_TRANSLATE_NOOP under the same context so lupdate picks it up. The %1 placeholders stay where they are, and the pieces are assembled as before, so translators see the fragments separately. That is awkward for word order, but it keeps the current structure.

The other files in this effort handle their early-exit text, such as the usage lines, the same way, and use QCoreApplication::translate where an application already exists. So this fits the pattern. A test should check that with the English fallback the thrown text is still identical in all three cases. It should also check that the messages become translated once a translation for the WindowsModule context is available. That second check probably depends on how TranslateWithoutApplication finds catalogues, which I still need to look at.